Cancelling a daemon install does not work the way it should. An install of the agent daemon holds the control lane for as long as its download takes, and a cancel only matters if it reaches that install at once and ends it quickly. That must hold whether the server never sends anything or sends the file slowly. A cancelled install should answer "cancelled" within about a second and leave the installed executable untouched. It should keep a partial download only when the server allows resuming. A cancel made while nothing is running should simply answer null, and it must not affect the next install.

Today `install_or_update_daemon` decodes its arguments and hands the job to `daemon_control`, which runs it through `bridge::answer_from_worker` on `Lane::control`. The only thing that stops that job during the download is a quit, as its comment says. I expect that a `cancel_daemon_install` going through the same control lane would just queue behind the install it is meant to stop. That is the failure the new test's message names: "the cancel waited for the lane the install holds". So the cancel must be answered where it is called, on the UI side, and must signal the running job instead of waiting for its turn.

The shape I want is one `std::stop_source` per requested install, kept in a small mutex-guarded registry shared by the two command handlers. The registry is a `std::list` so that each entry's iterator stays valid while others come and go. The cancel calls `request_stop()` on every entry and answers null at once. I register the entry when the install command arrives, not when the lane starts the job. That way a cancel also reaches an install still queued behind another daemon command. A single global flag would be simpler, but it would leak into the next install. A fresh source per install means an earlier cancel cannot touch a later one. An RAII guard inside the job removes the entry whether the job succeeds, fails or is cancelled, so the registry does not grow. The stop token then has to be passed into the download together with the quit signal. Whether the download code wakes promptly on a stop while it is blocked on connect or read still needs a look. The one-second budget depends on it.

There are two cases worth handling. In the first, the server accepts the connection and stalls before sending headers, so the stop must break a wait that has produced no bytes yet. Nothing has been written in that case, so no `.download` file should be left behind. In the second, the server sends an ETag and trickles the body in small pieces with pauses. There the partial `.download` should survive the cancel so that a later call can resume it. In both cases the old executable must be unchanged, and the last progress event must still show the "downloading" stage. No later stage may be emitted after the cancel.

The existing `call` helper in the fixture blocks until the answer comes, which is no good for an install that has to stay pending while I cancel it. I add a `start` helper. It hands the bridge a responder that fills a shared `Pending` holding a mutex, a condition variable and an optional result. It also offers `ready`, `wait_for` and `get`, so the test can check that the cancel answered synchronously and that the install answers later.

The test starts with a cancel while nothing is running and expects null right away. For each server case, it writes an old executable with `atomic_replace` and starts the install. It waits for the server to see exactly one request. In the trickling case it also waits for the `.download` file and a few pieces. It checks that the install has not answered yet, then cancels. It asserts the cancel is ready at once and returns null. It asserts the install answers within the wait, with the error "cancelled", in under one second. It prints the measured time so regressions stay visible. It then checks that the binary still reads "old executable" and that the partial file exists exactly in the resumable case.

Finally, the test runs one ordinary install against a server that serves the whole body. The runner is faked to report version "3.0", and the test expects that version as the answer. This proves the earlier cancels left nothing behind that would stop a new install.